The scoreboard's figures read badly in a screen reader. Each one is named with its number baked into the name ("Home score 0", "Visitor corner kicks 7"), and those names use wording that is not printed on the board. A sighted helper sees "Guest C/K" and hears something else. I want each figure named by the board's own label, with its number reported as a value. The game clock should also say whether it is running or stopped. The history test should confirm all of this.

Right now the figure test expects accessible names that join a description and the current number, such as "Home score 2" or "Game clock 10:00". The name changes on every keystroke, and a screen reader then announces a whole new name where it should announce a changed value. The descriptive words also differ from the board's labels. In a scorekeeping session the user and a sighted helper should use the same words, so the name should be the board's label ("Home score", "Guest C/K") and should not change.

The number should then come through the accessibility value interface. The scoreboard now gives each digit group a value range from the Figures table, taking the lower of the figure's minimum and 0, because the period shows 0 until one is typed. So the test will query the accessible interface and read valueInterface()->currentValue() as an int. It checks 0 on a fresh board, 2 and 7 after typing, and after one undo it checks that the corner kicks go back to 0 while the home score stays at 2.

The clock is different. Its reading is text, not a single number, so it stays in the name, and the name now adds the running state: "Game clock 10:00, stopped". The scoreboard redraws the clock when ticking changes, which keeps that state current. I read the clock's name through the accessible interface's text(QAccessible::Name), not through the widget's accessibleName. That way the test checks what assistive technology actually receives, however the name is produced. The test needs to include QAccessible.